The README screenshot tool captures the main windows a player sees, but not the new horse card that shows a horse's abilities. Add the card to the screenshot set so the README can show it next to the pedigree and race windows.

The screenshot program walks through the windows as a player sees them. It shows each one, lets the event loop run with QApplication::processEvents, saves it into the output directory (pedigree.png, for example), and folds the result into ok. The main window can now open a horse card for a gate, through the gate's Ctrl+I and the "能力" item in the 詳細情報 menu. That card has no picture yet, so the README cannot show it.

I follow the pedigree pattern: build a HorseCard for gate 0 with StudBookAbilitySpans() and frmMain as parent, show it, process events, save horse-card.png, and close it. I use show() rather than exec() so the program is not blocked on a modal loop. I place it right after the pedigree, before the race on the fake clock, so it uses the loaded gates and not race state. ShowCard in the main window returns early if the gate is not loaded. Calling the card directly skips that check, so I still need to confirm that gate 0 is loaded at this point. Both new includes, for the spans and the card, are needed.